The "held" row of the test that attacks the link beside a working terminal is fragile on slow builds. Pongs go out only inside short pauses, so during the long wait for the terminal's 5 MB order nothing keeps the terminal or the crowd alive. The 63 held fragments go out one at a time, so on a slow build the first ones can pass their time limit before the last is sent. A raw pong can also land inside a frame the socket has not finished writing. The row should pass on slow builds, and when it fails it should say which links were dropped.

Today besideTheTerminal keeps connections alive through one helper, pause. It pushes a pong with pushRaw to the terminal and, in the held row, to every crowd peer, then spins for the given time. The held row writes each 1.02 MB fragment, spins until that socket's bytesToWrite reaches zero, and calls pause(10) before the next peer. After the terminal's 5 MB order goes out, the test waits up to 60000 ms in a plain spinUntil with no pongs at all. Only the pauses send anything unasked.

I see three weak spots. The first is the long final wait: parsing 5 MB under a sanitizer is slow, and with no pong during it the terminal can fall foul of the heartbeat's rule. The crowd can too, and the test meant the crowd to stay alive. The second is the serial sending. Each fragment must drain fully before the next starts, so the early fragments sit waiting while the later ones go out, and a slow build can push them past the crowd's time limit. The third is pushRaw. It calls send on the descriptor directly, so if Qt still holds part of a large frame in its buffer, the pong bytes land in the middle of that frame. The helper should refuse to send while anything is buffered. That belongs in the raw-terminal helper itself: it should flush and return 0 while bytesToWrite is non-zero.

I want keep-alive to happen on every wait, not only in explicit pauses. So I'll make a keepAlive lambda that sends at most one pong every 250 ms, timed with a QElapsedTimer. It writes through socket().write so the pong queues behind whatever the socket still holds, rather than racing ahead of it. A crowd peer gets a pong only while it is still in ConnectedState, so a peer the server has dropped gets no write. On top of that I'll build aliveUntil, a spinUntil whose predicate calls keepAlive before checking its condition, and pause becomes aliveUntil with a condition that never holds. The final 60 s wait then keeps everyone alive as a side effect. I'll also call keepAlive while opening the 63 crowd connections, since that loop can be slow too.

For the fragments I'll build the frame once, write it to all peers together, and wait in aliveUntil, up to 10000 ms, until every peer's bytesToWrite is zero. Their time limits then start at about the same moment, so a slow build no longer stretches the first ones. The 300 ms pause before the order stays as it is.

When the order still does not show, a bare false is no help. The final check becomes QVERIFY2 with the entries of s_linkWarnings that mention "disconnected", joined one per line, so a failure shows which link went and why. The skip in attacksEndAndMemoryComesBack stays, but its comment should say what is actually known. Under ASan the held row passes on its own. After the row of 16 unfinished 16 MiB messages, the order is not read within a minute, or the crowd passes its 4 s limit first. That is still not understood, and it has never been seen in the ordinary build.

The test should pin down a few things. The terminal stays in ConnectedState after the final pause. Its order total reaches 56 while the 63 held fragments are counted. Those fragments all reach the kernel within the bound while pongs keep flowing. The handshakes row should behave as before, since there the crowd gets no pongs.